When /proc is missing, as in a bare container or a sandbox that hides it, the program cannot tell which folder it was started from. It then falls back to "./" and looks for the demo disc in the wrong place. Finding the program's own folder should not depend on /proc when the system gives that path some other way. It should still fall back sensibly when that path no longer leads anywhere.

Right now hostProgramFolder reads /proc/self/exe and falls back to "./" when that fails. The default disc root does its own copy of the same readlink and falls back to a bare "demo-disc". Without /proc, both give a folder relative to wherever the process happens to run, not where the binary is. The kernel already hands the program its start path in the auxiliary vector as AT_EXECFN, and this does not depend on argv[0], which the caller is free to set. Running that through realpath resolves its links against the current folder with no /proc at all, so I try that first and keep /proc/self/exe as the second choice.

There are edge cases. After fexecve the path is /dev/fd/N, which is closed by the time we look, and the file may also have been removed since start. In both cases realpath fails and /proc is the better source. If neither works I take AT_EXECFN as it stands, prefixing getcwd when it is relative. A small helper, folderOf, returns "./" when there is no slash. The disc-root code should call hostProgramFolder instead of keeping its duplicate. A test should run in a forked copy with /proc hidden and check that the folder still matches the binary's real directory, wherever the process has its current folder.